Two of the replication job test files each define their own identical helper. It lists every B2 capability by name so the tests can create a key that may do anything. The copies can drift apart, and any new emulator-backed job test would need a third one. There should be one shared definition in the jobs test support that all these tests use. It should say why an all-capability standard key is used instead of the master key.

This file has a local allCapabilities() that walks B2Capability::allOrdered() and collects each rawValue(). It uses it in two places. One is when an Account is made for the emulator fixture. The other is in AFailedPauseShowsTheErrorAndCallsNoChange, which starts from the full list and erases "readBucketReplications" to get a key that cannot read replication settings. The JobsWorld test file holds a word-for-word copy. I am moving the helper into the jobs test support header, next to offlineSession and the other fixtures. I am naming it allCapabilityNames because it returns strings, not capability objects. Since the header may be included outside that namespace, it has to qualify nuvelo::B2Capability and include B2Authorization.h. Its comment explains that B2 refuses a master key in a replication configuration, which is why the tests use a standard key holding every capability.

Here I only drop the local function and call the shared one. The erase of "readBucketReplications" still works, because the function returns a fresh vector by value. Nothing about the tests' behaviour should change. They should still create the same keys and reach the same outcomes. The pause test should still show the error and report no change.